When a custom background colour (for example #102030) is applied, the labels in Form5 and the player configuration window have their text drawn in that same colour, so they vanish against the window. Label text should stay readable while the background colour still applies.

Today the test loops over window->Form5 and window->FormPlayerConfig. For each one it checks that the Window palette colour is #102030 and that the style sheet contains that colour. It then polishes the first QLabel it finds and requires that label's WindowText to equal #102030 as well. That last check pins the bug: text the same colour as the background cannot be seen. The colour probably reaches the labels through a style rule or palette propagation that sets more than the background. The fix belongs in the theming code, which I still need to look at. Whatever the fix is, this assertion has to go, because it would fail as soon as labels get a readable colour.

I keep the background and style sheet checks. I also keep the QLineEdit check that follows, so the fix cannot quietly drop the colour from the kept forms. I'm adding includes for PlayerConfig.h and Unit5.h, probably so tests can reach the concrete form classes and their labels directly instead of relying on a generic findChild lookup. A test should pin down that label text in both forms differs from the applied background colour. It should not hard-code one particular text colour, since that depends on the platform palette.